The language UI test file has drifted from the project's formatting style. One line is indented too deeply. One expectation and one single-line `if` in the width helper `Needed` run past the column limit used elsewhere. The engine text test has the same kind of overlong or awkwardly wrapped lines. The tests themselves should stay exactly as they are. The files just need to read like the rest of the code so that a formatter pass or review produces no noise.

Today `Needed` measures a widget's required width. For a button it uses `horizontalAdvance` on the text with ampersands removed, plus 6 for the bevel. For a label it uses `boundingRect` on the label text. For a group box it uses the title's advance. The label branch is a single long line. I want to break it into a braced block that matches the button branch, and add a short comment noting that `boundingRect` accounts for every line of a multi-line label, which is probably why it is used instead of `horizontalAdvance`. The returned value stays exactly the same.

In `EnglishCaptionsTooltipsAndMessages`, the `ui::CSettingsDlg settings(values);` declaration is indented four spaces where its neighbours use two, so it gets realigned. The `EXPECT_EQ` on `ui::MessageBox::TakeShownTexts()` is too long, so the expected vector moves to a continuation line aligned under the first argument. That is probably what an automatic formatter would produce anyway.

The engine text test gets the same treatment. One overlong `kDiskFullFormat` pair is split across two lines. The `declared` computation is rewrapped so the `std::distance` call sits on one continuation line. None of this changes behaviour, so no new test is needed. The existing assertions stay the same and should pass unchanged; the only thing to confirm is that both files still compile and that a formatter run over them leaves them untouched.